Several source files don't match the project's formatter style. Lines run past the column limit, and continuations wrap inconsistently, so re-running the formatter produces noisy diffs. Reformat the code, including the D-Bus signal hookups in the desktop notifier, to match the configured style without changing behaviour.

In the DesktopNotifier constructor, once the session bus is connected, two bus.connect calls subscribe to the notification service's ActionInvoked and NotificationClosed signals. The first call breaks its arguments after the interface name and puts QStringLiteral("ActionInvoked") on the continuation line. The formatter packs arguments greedily up to the column limit, and the shorter "ActionInvoked" literal still fits on the first line. The longer "NotificationClosed" literal probably does not, so that call already matches and stays as it is. The fix is to let the formatter reflow the arguments, not to pick line breaks by hand or add format-off guards, so that later runs are stable.

The other files get the same mechanical reflow: long QStringLiteral chains, writeAtomically lambdas and test initializer lists. No logic changes. The service, path, interface, signal names and SLOT signatures must stay byte-identical. The real check is that the build and the existing tests still pass, and that a second formatter run changes nothing.